The "cannot write to standard output" message is hard-coded in English, so a user running the CLI in Japanese gets one stray English line. It should come from the CLI text catalogue like the other messages. Also, the routine that reopens closed standard descriptors is a platform concern held in the stream-writing code under POSIX guards, and it belongs with the platform terminal code.

Today CheckStandardOutput builds its report by joining a literal "ferrolt-cli: cannot write to standard output: " with strerror of the saved error, or EIO when that error is zero. UseJapaneseTexts never touches that text. I'll add a kStandardOutputLost entry to CliTextId that takes the system's error text as its %s, and write "ferrolt-cli: " + CliText(...) + newline, following how the skipping-source notices are built. The reporting logic stays as it is: the reported latch, the flushed, ferror and standard_output_lost checks, and the EIO fallback. The strerror text is still whatever the system gives, so only the surrounding words get translated. The catalogue will also gain entries for a missing source and for salvage lines, which the runner uses.

ReserveStandardDescriptors uses fcntl, open and close under #if !defined(_WIN32), so it's the only reason this file includes fcntl.h and unistd.h. I'll move its declaration to the platform terminal header, with its comment saying Windows needs nothing, and the Windows source gets an empty body. The POSIX body needs to land in the POSIX platform source, which I still need to check. Then I can drop those includes here, keep errno.h for EIO, and include cli_texts.h. Tests should check that the lost-output line follows the selected language and is printed only once.